When `-x` is given without a format, or `-f` without a file name, logfetch says only "Argument '-x' not recognized." That is misleading, because the option exists and just lacks its value. The user should be told which value is missing, and for `-x` which formats are accepted.

Today, whenever parsing ends in `command::refused`, `run_logfetch` prints "Argument '%s' not recognized." with `run.refused` and returns -1. A bare `-x` at the end of the line, or `-x` followed by `-?`, therefore gets reported as unknown. The real problem is that its format value is missing. I plan to have the parser record why it refused a word, in a `missing` field of a `lacking` kind: nothing, file_name or format. A `print_refusal` helper will turn that into the message. That keeps the wording in the usage-printing code next to `print_usage`, and `run_logfetch` stays a plain dispatch. The exit code stays -1.

Attached values need care. With `-xbogus`, the option is present but the value is bad, so the refused word should be `bogus` and the generic message should still apply. The driver tests should cover bare `-x` after valid `-i`/`-p`, `-xbogus`, and bare `-f`. The end-to-end case `-x -?` should now expect the format message and not the "not recognized" message.